When a device reports a type byte past the end of the known-device table (for example 255), reading its info is not well defined. The identifier arithmetic probably overflows a signed 32-bit value. Such a device should still be read successfully, with a predictable identifier and the caption "Unknown Device".

GetDeviceInfo builds IdZelta from the type byte at 0x1FFF and the version from register 0. Going by the expected value, the type is probably scaled by ten million and a version-derived part is added. For type 255 with version 0x21, the true result is 2,550,101,001. That is larger than an int32_t can hold. If the sum is done in signed int, the overflow is undefined behaviour, and the compiler is free to produce anything. I also need to check that the caption lookup guards its index for a type this large, rather than reading past the table.

I plan to do the arithmetic in uint32_t and convert to int32_t only at the end. That gives a defined wrap and keeps every in-range identifier exactly as it is today. Rejecting or clamping large types would be the other option, but it would make GetDeviceInfo fail, or change identifiers, for hardware that simply reports an unlisted type. The test should fix devType at 255u, IdZelta at the wrapped value, a successful return, and the "Unknown Device" caption.